The battery report screens disagree with the shared label-and-value printing about when a value gets its own colour selection. Today the shared helper silently skips the selection whenever label and value colours match, so each screen gets whatever that shortcut produces rather than the sequence it should emit. On the bq40z screen, the name fields (manufacturer, device name, chemistry) should re-select their colour before the value. The serial number and temperature lines should not. Each screen also carries its own copy of the name-block printing and the sealed/unsealed switch. The output must stay exact while the duplicated pieces are shared.

Right now this screen has a local printNameBlock that reads the block into buf, prints the label through colourPrint and then prints the block text and a newline. The value is never given a colour selection of its own. The serial number goes through labelValue with LightCyan for both label and value, and the shared labelValue skips setColour when the two colours are equal. Temperature goes through printTemperature with LightCyan twice. PrintSealUnsealDevicez40 switches on the SEC1/SEC0 bits, buf[1] & 0x03. Values 3, 2 and 1 each print a coloured "Device..." line and set StUnsealDevice to 0, 1 or 2. Any other value prints nothing and leaves StUnsealDevice alone.

The root issue is that labelValue guesses. Skipping the selection whenever the colours happen to match is a property of the helper, not of any screen, and the screens need different things. I am making labelValue always select the value colour and adding a separate entry point that keeps label and value in one selection, so each call site states what it needs. With that, every labelValue call here with matching colours, such as Charging Voltage or Voltage in Yellow, now emits the selection. The serial number is the one line that must not, so it moves to the one-selection variant, with a short comment saying why it is the odd one out. The file probably also needs <cstdarg> for the variadic helper.

The name blocks are duplicated across screens with small differences: this one uses buf and kNoSleep, while the bq30z screen uses buff and a sleep of 3 and sometimes a different value colour. A shared printNameBlock takes the command, buffer, sleep, label colour, label and value colour, then reads, prints the label, always selects the value colour, and prints the text. For this screen that deliberately adds a selection before each name value, which the local version never made, and that is the sequence wanted here. I am not keeping a "same colour, skip" branch inside it, because that would bring back the guess I am removing from labelValue.

For temperature I am printing the whole line with one colourPrint of celsius(readWord(0x08)) instead of printTemperature. That helper probably splits label and value the way labelValue does, so with the new rule it would select twice, while this line should need only one. The bq30z screen gets the same treatment. The bq20z-style screen keeps printTemperature with two different colours, so that helper stays.

The seal switch is identical in shape on every screen; only the bit values, dot padding and StUnsealDevice values differ. A constexpr kSealStates table with bits, colour, line and unsealDevice, walked by a shared printSealState, keeps each screen's strings local. The helper must match exactly on bits and return after the first match. With no match it prints nothing and leaves StUnsealDevice untouched, which preserves the old default. Bits value 0 here has no entry, so it still prints nothing between the two dividers. The line goes through colourLine with a "%s" format so the text is never read as a format string.

A test should capture the colour-selection and text stream for this screen and pin several things. There must be exactly one selection for the serial number line and one for temperature. There must be a label selection plus a value selection for each name block, and for each labelValue line even when the colours match. For the seal state, feed bits 0 through 3 and check the printed line and the resulting StUnsealDevice. The check for 0 must show that the previous StUnsealDevice survives. The other screens touched by the shared helpers need the same checks against their own expected sequences.